When an annotation file, or an earlier output left in its place, is huge but is not really one of ours, reading it costs memory equal to its whole size. That happens with `annfile dump` and with `annapply` before they refuse it. A multi-gigabyte file of zeros, or one with a valid header and nothing sensible after it, should be refused as quickly as a small damaged file. The refusal should use the same messages and statuses, use little memory, and leave the file untouched. A run should never cost memory in proportion to a file it ends up rejecting.

Today `load_image` fstats the file, checks that it is regular, and allocates a zeroed buffer of the file's full size. It then calls `read_all` over the whole file, and only after that does it run `check_ends` on the header and trailer. The checksum and the "bad count" test (at least two bytes per record) come later still. So a 2 GiB sparse file of zeros is allocated and read in full before the program can say it is not an annotation file. The verdict would be the same if only its first and last few bytes had been read.

The cheap order is to judge the ends first. I pread the header and, when the file is at least header plus trailer long, the trailer at `size - ann_trailer_size`, then run `check_ends` on those two small buffers. The count test also belongs before the allocation. The trailer's count must fit the body in both directions: no more than `body / 2` records, since each takes at least a flags byte and a time byte, and no fewer than `body / ann_record_max`, since no record is longer than that. The second bound is the one that catches a huge file whose trailer claims one record. Without it, the file still passes into a full-size allocation.

A short file keeps its old behaviour: it is smaller than the header plus trailer, so the trailer buffer stays zeroed and `check_ends` still decides from `size`. The checksum can only be checked after the full read, so a file with plausible ends still costs its size. That is acceptable, because such a file really claims that many records. The old "damaged input in the way" wording in check's expectations also probably needs updating, since an unreadable input is now reported as a read failure.

The test should use sparse files made with `truncate` to 2 GiB, so they take no disk space. There are three cases: all zeros, a real header with no trailer, and a real header and a trailer that counts one record. Each case goes both at `rec.atr` and at `rec.atr_`, with a good `rec.atr` loaded for the second. For each, `annfile dump` must end with status 1 and the exact "can't read" message. `annapply` must end with status 2 and "can't write output annotation file". Both must stay under 8 MiB of peak memory above a baseline run, and the file's size must still be the full 2 GiB afterwards. `truncate` and `unlink` need `<unistd.h>`.